The hand-written AVX2 row loops in the colour-conversion code repeat the same pieces in several places. Each loop finishes its leftover pixels by copying the portable loop's arithmetic inline. Widening sixteen bytes, building a pair of 16-bit weights, and packing two halves of 32-bit results back into sixteen ordered bytes are each written out again in the colour and resampling code. Every copy is one more place where the vector path and the portable path can quietly drift apart. The AVX2 paths should share one version of each piece and finish their tails through the portable loops, while producing exactly the same bytes as today.

Right now SplitColoursAvx2 and LumaAvx2 each end with a scalar loop that restates the body of SplitColours and Luma. Those are the per-pixel byte split and the weighted luma sum with kLumaBase, kYRed, kYGreen, kYBlue and kShift. LumaAvx2 also has a local Widen helper, builds its red/green weight pair with a bare _mm256_set1_epi32((kYGreen << 16) | kYRed), and ends each 16-pixel step with a packs_epi32 / packus_epi16 / permute4x64 / storeu sequence. The neighbouring conversion file and the vertical resampler carry near-identical copies: their own PairWeights, StoreBytes, and inline cvtepu8 loads. Any change to the arithmetic has to be made in both the portable loop and the AVX2 tail, and nothing ties them together.

My fix has two halves. First, I move the shared intrinsic pieces into a small header under formats, alongside vector_clones.h. That header provides avx2::WidenSixteen, avx2::PairWeights and avx2::StoreSixteenBytes, and it takes over the immintrin.h include, so each file drops its own guarded include. Second, each portable loop gets a variant that takes a starting index: SplitColoursFrom and LumaFrom here, ColoursFrom and InterleaveFrom next door. The old names become thin wrappers that start at zero, so existing callers don't change. The AVX2 loops then hand their remaining pixels to the From variant, and the scalar formula exists only once.

I considered calling the old portable functions on offset pointers instead of adding a from parameter. That doesn't work cleanly because ColourPlanes is a struct of fixed arrays indexed by x. Offsetting would mean new plane views or pointer arguments. An index start keeps the struct and the loop bodies as they are. KELVANE_VECTOR_CLONES stays on the From variants, since they hold the real loop. The zero-start wrappers are plain functions, and they should probably inline into a call to the cloned body anyway.

Edge cases to keep in mind. When count is a multiple of the vector step, the loop leaves x equal to count and the From call does nothing. When count is below 16, the vector loop never runs and everything goes through the From path from zero. PairWeights has to match the old encoding: high weight in the upper 16 bits, low weight masked to 16 bits. The resampler's weights can probably be negative, so the mask matters there. For luma, the old expression had no mask, but kYRed is non-negative, so masking gives the same value. StoreSixteenBytes has to keep the pack-then-permute 0b1000 order that returns pixels in sequence, because the lane-wise unpacklo/unpackhi split depends on it.

Other things need to follow. The conversion file's Weigh keeps its own helper, now with a one-multiply overload. The resampler switches to the shared helpers. The vector_clones.h header comment only gets a wording tidy. I should also check that the new header defines KELVANE_AVX2_LOOP helpers only under KELVANE_HAVE_AVX2_LOOPS, so non-AVX2 builds still compile.

For tests, the contract is byte-for-byte equality between the AVX2 and portable paths. I'd run luma, split, colours and interleave over chunk widths on both sides of each vector step: 0, 1, 15, 16, 17, 31, 32, 33, and a full chunk. The inputs should be random bytes plus the extremes 0 and 255, and I'd compare each output against a scalar reference. For the resampler, I'd include negative tap weights and odd tap counts so PairWeights' masking and zero second weight are both exercised.